The widget UI module is missing list and listbox support: the JS list item, listbox and simple listbox classes are not exposed to scripts. Widgets that build lists therefore cannot run. Integration tests also need a way to read what a widget prints, so list behaviour can be checked end to end.

The test helper header can already wait for the app manager window to close, and tests launch the host executable through hs_test::Programs::start. Nothing currently captures what a widget prints to the host's standard output. The new listbox and simple listbox bindings, and the MrxsUiList class record, need tests that run a widget and then check its printed output. I want a helper that starts the host with its stdout sent to a file the test names. Because the child probably inherits fd 1 when it is spawned, the helper flushes stdout, saves fd 1 with dup, points it at the file opened with O_TRUNC, starts the program, and then restores fd 1. This stays inside the test helpers and leaves the Programs API unchanged.

The flush matters: without it, buffered test output could end up in the file. Restoring fd 1 right after start keeps later gtest output on the console. The open and dup calls are not error-checked, so a bad path would quietly leave output where it was. The registrar lists must include the new JsUi list classes, and the class records must include MrxsUiList. A test should create a listbox, print its items, and compare the captured file.